A script's "find" line with "por-vencer" can ask for any number of days the script reader accepts, including 0 and values above 3650, but the finder window's days box only takes 1 to 3650. Played in the window, those scripts may not give the rows the script lists. The box and the scripts should agree on one range: 0 (today only) up to 9999.

Right now ParseSelection accepts any run of one to four digits for "days", so 0 through 9999 get in, while PolicyFinder sets its QSpinBox range to 1–3650. A QSpinBox probably clamps a value outside its range, so a script asking for 0 or 9999 days likely shows a different list in the window than the script reports. I'll give both sides the same bounds: two constants next to kExpiringDays, 0 as the fewest (today alone) and 9999 as the most. The spin box reads them, and the parser checks against them instead of relying on the digit count. I'll let up to nine digits through so std::stoi stays within int, then range-check. A non-digit, empty or negative value maps to -1 and fails the same check. The message becomes "\"days\" must be a number of days from 0 to 9999, not …". It still starts with "\"days\" must be a number", so the "-3" case should keep matching.

The script-program tests need a case for "10000" with the new message. The command-line test should play 0 and 9999 through the window. With 0 days, a policy ending tomorrow must not appear. With 9999 days, one ending in 2050 must appear. Each line's rows should match what the script lists.